The command request exchange works out which controller to talk to by reading the global controller host and port on every request. Nothing can hand it an address, so the command window cannot be given the controller it should use, and tests must overwrite the global configuration and reset it afterwards. I want the exchange to be told its endpoint when it is built and to accept a new one later from any thread. The current behaviour must stay: no reply within the time-out, a refused address failing each request without making a new socket, and recovery once the address is fixed.

Today `exchange` locks `exchangeLock_` and calls `ensureRequestSocket(controllerEndpoint(kRequestPortOffset))`, so the endpoint is rebuilt from the global host and port on every request. Refusal memory works by comparison: `refusedEndpoint_` holds the string whose connect failed, and the next request fails at once with `refusedText_` only if the freshly computed endpoint still equals it. A corrected host is noticed only because the comparison stops matching. The socket sits in a `SocketHolder` behind a `unique_ptr`, which sets linger 0, and frames go through the `appendText`, `sendMultipart`, `receiveMultipart` and `takeFrontText` helpers.

The root issue is the hidden read of global state. I will store the endpoint in the object as `endpoint_`, give it to an explicit constructor (defaulting to empty), and add `setEndpoint` for later changes. `setEndpoint` takes the same exchange lock, so it waits for an exchange in progress and never swaps the address under a socket that is mid-request. If the new endpoint differs, it drops the socket, clears `refusedText_` and stores the new value. If it is the same, it does nothing: the live socket stays, and so does any refusal already recorded. Because every change of endpoint now passes through this one place, `refusedEndpoint_` is no longer needed. A non-empty `refusedText_` by itself means "this endpoint is refused", and `ensureRequestSocket` no longer takes a parameter.

I could keep the holder and helpers and only thread the endpoint through. But the exchange only needs one REQ socket and two-frame messages, and cppzmq covers both. So I will hold a plain `zmq::socket_t`, create it from `messagingContext()`, and set linger 0 myself next to `rcvtimeo` before connecting. The comment about linger moves there, because the holder no longer supplies it. Framing goes through `zmq::multipart_t`: `addstr` to build, `send` with `ZMQ_DONTWAIT`, `recv` for the reply, then `pop` and `popstr`. `dropSocket` becomes a `close()`, which I expect to do nothing on a socket that is already empty. The destructor and `setEndpoint` rely on that. The `if (requestSocket_)` check works through the socket's bool conversion.

Edge cases. An exchange built with the default empty endpoint will probably fail at connect, be recorded as refused, and stay that way until `setEndpoint` supplies a real address. That is acceptable, because the command window sets the endpoint in `create`. ETERM must still be rethrown from both the create and the configure-and-connect steps. A failure while setting linger or the timeout now lands in the same catch as a connect failure, so it is also recorded as a refusal. The NoResponse path must still drop the socket, so that a late reply is never read as the answer to the next request.

Callers must change with this. The command window should call `runner_.exchange().setEndpoint(controller.endpoint(kRequestPortOffset))` from the `ControllerAddress` it now receives. `CommandRunner` apparently takes an endpoint string in its constructor and should pass it down to the exchange; that still needs a look. The `Endpoint.h` and `Multipart.h` includes go, and `Context.h` comes in for `messagingContext`. Whether `SocketHolder` and the multipart helpers still have other users also needs checking.

The tests should build the exchange with a loopback endpoint and stop touching global configuration. The refused-endpoint test should call `setEndpoint` with a bad host, check that every request fails with the same zmq error text and no new socket, then call `setEndpoint` with the good host and expect the exchange to recover. The shutdown test should still show that a request waiting on a silent controller ends promptly when the context shuts down.